When the music follows the video, the sound comes out late compared to the picture. The audio device takes some time to play each block, and a seek does not allow for that delay. After a seek to the video's position, the music should be heard in sync with the picture. This must hold on devices that report an output latency.

Right now AudioKernel::seek sets the main song's position straight to the seconds it is given, which is the video's position. The block handed over next only sounds after the device's output latency, so the music always lags the picture by that amount. The clean fix is to add the latency inside seek. Callers keep passing the video's position, and nothing that calls seek has to work out the offset itself. I'll store the latency in an atomic double, because it is set from the device side and read on the message thread. A value that is not finite counts as none, and so does a negative one. It starts at zero.

The output code then has to set the latency from the device's getOutputLatencyInSamples divided by its sample rate. It should do this on open and whenever the rate is applied, and with no device or a zero rate the latency is 0. To test the device path, the test device needs options for the latency it reports, and probably a manual pace. The kernel test should pin down that at a 48 kHz song, a 0.25 s latency moves a 2 s seek from 96000 to 108000 samples, and that −1 gives 96000 again.